Looking for a window by its title opens a second X connection even when the running application is already connected to the same X display. That extra connection adds avoidable start-up latency. The search should reuse the application's connection when one exists. It should still work on its own before a QApplication exists, or without one.

Right now X11WindowSearch always reads DISPLAY and opens its own xcb connection, and the destructor disconnects whenever m_conn is set. In a running Qt application on xcb, that duplicates a connection the toolkit already holds and costs a round trip for nothing. HasWindowTitled then interns three atoms one at a time, which adds more round trips. I'll have the constructor first ask QGuiApplication for the QX11Application native interface and take its connection. I only do this when the platform name is "xcb", because other platforms such as offscreen may offer the interface without a display. If that fails, it falls back to DISPLAY as before.

Since the connection may now belong to Qt, I need a m_ownConnection flag so the destructor disconnects only a connection it opened itself. Disconnecting Qt's connection would be fatal. While I'm here, the atoms are requested together and collected afterwards. A test should check that the search still works with no application running, and that destroying a search leaves the application's connection usable.